When a model is trained with the linear kernel (plain PCA), a probe's signature is computed the same way as for the nonlinear kernels. The probe is run through the kernel against every training face, centred, and then projected. That costs a pass over the whole training set for every probe, and identifying a batch of probes scales badly with gallery size. For the linear kernel the whole mapping is one linear function of the face's features, so it could be folded ahead of time. Each signature number would then be a single dot product plus a constant. Results should agree with the current path up to rounding, and rankings should not change.

Today Basis::Project takes a probe's features and forms the kernel column against every training face. It centres that column using the stored rowShare, allShare and the column mean, then calls ProjectCentredColumns with the eigenvectors divided by the eigenvalues. With a linear kernel each kernel entry is just p·x_i, so every step is linear in p. So I can rewrite coordinate c as sum_i w_ic (p·x_i) plus a constant, with w_ic = V(i,c)/λ_c. The column-mean term subtracts (1/n) sum_k p·x_k, which takes W_c/n away from every weight, where W_c is the row total. The constant is then sum_i w_ic (rowShare_i + allShare). I compute the raw weights and their total in one pass, accumulate the offset from the uncentred weights, and then subtract total/n from each weight. After that every row sums to zero, as the header comment will state.

I want the basis to hand back only these weights and offsets, not finished images. The face model may have a discriminant stage on top, and it has to mix the rows through its directions first. Folding in the stage means combining weight rows and shifting the offsets by the stage mean. Only after that should anything be multiplied by the features. So there are two steps. LinearWeights gives Usable() rows of Faces() doubles. ImagesOf turns any set of weight rows into images, image_r = sum_i w_ri x_i, so a signature becomes a dot product with the probe's features. Derive in FaceModel builds the combined rows and keeps the images and shifts. Signature checks linear and uses the images when they exist. Derive therefore takes the Workers pointer, and the identifier probably gains a batched Signatures/IdentifyMany path to match.

ImagesOf is the expensive part, rows × faces × feature length, so I split it across workers. I process four rows per block, so each training face's feature column is read once for the four accumulators. Blocks write to separate image rows, which lets them run in any order on any thread. The last block may be short. I clamp the row index to count - 1, which keeps the pointer arrays valid, and send short blocks through a plain per-row loop so no row is added to twice. WorthThreads decides whether to use threads at all. Without workers the blocks just run in sequence.

I accumulate in double throughout because the summation order differs from Project's. Results will not be bit-identical, only equal up to rounding. Linear() also has to exclude an unknown kernel, so that only a genuine linear kernel takes this path.

The existing test that demands bit-exact coordinates has to change. Enrolled coordinates should still match the designed recognizer bit for bit. Polynomial and rbf probes should stay exact. Linear-kernel probe coordinates should agree within a relative 1e-5, and every ORL probe should rank the gallery exactly as the designed recognizer does.